Drawing code in the list widget saves the graphics style and viewport by hand and must remember to put them back before every exit. In VYPISSEZNAM that restore sits only at the final return, so any early return, or any new exit added later, leaves the caller's viewport and fill/colour style changed. The colour-swatch column in draw_columns uses the same manual save-and-restore. The aim is for the list's drawing to always leave the graphics state as it found it, on every exit path, without relying on hand-written restores.

Today VYPISSEZNAM copies the viewport with GETVIEWSETTINGS and the style with g_.style() at the top. Only just before the final return 0 does it call set_style and SETVIEWPORT to put them back. The function returns a uint8_t status, so an error exit is a natural thing to add, and any such exit would skip the restore. The swatch case in draw_columns does the same thing inline: save the style, set the fill, call BAR, restore. The pairing holds only by convention.

I'm switching to the scoped guards from toolkit/kit/style_guard.h. These are StyleGuard and ViewportGuard, and they restore in their destructors. Other toolkit files are moving to the same guards, so this file should match them. VYPISSEZNAM still reads the saved viewport's coordinates, so I take a const reference from guard.saved() rather than copying the viewport a second time. Order matters. The viewport guard is declared first, so it is destroyed last, which means the style comes back first and the viewport after it, the same order the manual code used. In draw_columns I put the guard in its own inner block so the style is back before the OUTTEXTXY calls. Those calls should draw with the caller's style, as they do now. I considered keeping the explicit restores and adding them to each new return, but that is exactly the fragile pattern I'm trying to remove.

A test should draw a list from a known viewport and style, then check that both are unchanged afterwards. The colour-column mode (case 3) should also show that the text after the swatch is drawn with the caller's style, not with the fill set for the swatch.